The X11 and Win32 platform tests each read the OpenGL surface properties by hand inside OnWindowOpen: version string, stencil and depth bits, double buffering and viewport size. Each also checks those values against the requested surface by itself. The query code and the expectations (stencil 8, depth at least 16, double buffered, 1280×720 viewport, non-empty version) are duplicated, so the two platforms can drift apart. I want both platform tests to read and verify the surface in one shared way, so that the requested-surface contract is defined once.

Right now the X11 ContextProbe::OnWindowOpen records whether glXGetCurrentContext is non-null. It then calls glGetString(GL_VERSION), glGetIntegerv for GL_STENCIL_BITS, GL_DEPTH_BITS and GL_VIEWPORT, and glGetBooleanv for GL_DOUBLEBUFFER, and keeps each result in its own member. The test then asserts each one: a non-empty version string, stencil equal to 8, depth of at least 16, double buffering on, and a 1280 by 720 viewport. The Win32 probe does the same steps with slightly different member names. The two copies already differ in small ways, such as one GLint reused versus separate locals. That is the kind of drift I want to stop.

I'll move the reading into a shared test-support header, tests/support/gl_surface.h, next to scripted_platform.h. It offers a GlSurface value, a ReadGlSurface() function that does the queries against the current context, and an ExpectRequestedSurface() helper that holds the gtest expectations. The probe keeps a single surface member, and the test calls the helper. I'm deliberately leaving the platform-specific checks in each test: the X11 context being current, and on Win32 the window being invisible at open, the event count, and the later pixel-format checks. Only the GL state readout is common.

The helper must keep the same bounds exactly: equality for stencil, greater-or-equal for depth, and exact viewport size. That way neither platform test gets weaker. ReadGlSurface has to handle a null glGetString result by storing an empty string, as the current code does. Since ExpectRequestedSurface uses EXPECT and not ASSERT, a failure should still report every mismatched field. The X11 test's check that the context is released after App::Close stays as it is.